The SCOPED_TRACE call in the December journal and month-list test is wrapped by hand, not in the layout the project's formatter produces. It should match the formatter's output so that formatting checks and later diffs stay clean. The test's behaviour must not change.

In JournalAndMonthListDrawEveryTextWhole, the trace message for each small screen is built by chaining arg calls on QStringLiteral("screen %1x%2") and then toStdString. Each link of that chain sits on its own line under SCOPED_TRACE. The formatter does not lay it out that way. It breaks once after the opening parenthesis and puts the whole expression on one continuation line. I plan to adopt exactly that layout and not hand-tune it, so that rerunning the formatter leaves the file alone.

The same pass touches other files. A lambda passed to std::all_of and a PieceSpec argument get reformatted. The windows test gains a loop over 1024x768 and 1366x768 that uses this same trace expression in the same one-line form, so the two traces will read alike. Nothing here changes what the test checks or the text it traces. No new test is needed. Running the formatter over the file afterwards should produce no further edits, and the existing test should behave as before.